The waveform summary tests have grown into many small cases, and they repeat each other. One case exists only to build a summary from nothing. Another tests the strip layout arithmetic in this file, although the strip's own widget tests already exercise the mark, clicks and scrolling. There is also a random-bytes helper that just one case uses. I want this file pared down to the summary's own behaviour, with the empty and too-short cases folded into an existing test. The coverage that matters has to stay: an unbuildable format and less than one frame must still yield no peaks.

This file now has three kinds of cases. First, the summary tests proper, which check column peaks against a naive per-block scan and that large documents read only the summary. Second, a separate NothingToSummarize case that makes its own 64 random bytes with a RandomBytes helper. Third, a WaveformStripLayout case that checks ShownDataBytes, ColumnsOfBytes, DataOffsetAtColumn, LineOfDataOffset and ScrollToLine, which is why the strip layout header is included here at all.

The trouble is duplication and scattered intent. The NothingToSummarize case never needs random content. It passes a format that cannot be summarized, or a length below one frame, so any buffer of at least 64 bytes works. The test just before it, ColumnsShareTheFramesAndLargeDocumentsReadOnlyTheSummary, already holds a byte vector called bytes. I fold the empty cases into the end of that test and reuse its buffer. Then RandomBytes has no callers and can go.

Inside the folded block I keep the checks that describe behaviour. Build with format 16 on 64 bytes returns false, and ColumnPeaks afterwards leaves the peaks vector empty even though it was sized to 3. Build with format 15 on 3 bytes succeeds, reports Frames() of 0, and also gives empty peaks. I drop the Build call with format -1 and the direct IsBuilt and NoMemory assertions after the failed build. The short comment "no format, or less than one frame" keeps the intent readable. Elsewhere, the strip fixture now checks that Summary().IsBuilt() is false after a new, empty document. That covers the not-built state from the user's side, though it is not the same check as the one I am dropping. I should make sure the enclosing test's bytes really are at least 64 long before relying on them. I also need to watch the braces: the earlier test's closing brace moves down to follow the folded block.

For the layout arithmetic I weighed keeping a trimmed copy against relying on the widget tests. The strip fixture already pins the mark of the first lines of a 4 MiB document at column 0 with width 2. It also checks that a click in the middle column scrolls the dump to line 131072, and I am merging its click test into the drawing test. That exercises ShownDataBytes, ColumnsOfBytes, DataOffsetAtColumn and LineOfDataOffset end to end. The pure edge cases are now gone from this file: the tiny range near the middle, the clamp at the right edge, clicks outside the strip, the header offset, and ScrollToLine stopping at the last page. I should check whether those edges are covered anywhere else before I let them go, rather than assume they are.

The other test files are being consolidated the same way, so this fits one pass of tidying. In those files, scattered cases become fewer, fuller scenarios. The play test runs the no and yes answers in a single transcript. The properties test inlines its answering lambda. The strip test counts summary builds across repaints, scrolls, a format change and new data.

Afterwards, this file should pin down three things. Summary peaks must match the naive scan. Large documents must go through several summary levels. Building from an unusable format or from less than a frame must yield no peaks, with Frames() of 0 in the short case. With the layout test gone, the layout include and the random-number helper are no longer needed. Any remaining use of std::mt19937 elsewhere in the file still needs its header, so I leave the includes other than the layout one alone.